The host has no way to watch trace calls as they happen. It only sees what the trace library writes to its file, and only for the levels kept by ORV_TRACE_LEVELS. The host wants to keep the service manager told of the linked thread's status, so it needs to see chosen trace calls from its own code. It must see them whether or not the line is kept, with the thread name, source, function, format and arguments. A level nobody watches must cost next to nothing.

Today TraceLog drops a call at once unless its level is within range and set in keptLevels(). Otherwise it saves errno, starts the va_list, hands it to writeLine under a catch-all, and restores errno. Nothing outside the library sees a call, and a level that is not kept leaves no trace at all. The host's ServiceStatus needs exactly those calls, even for levels the user chose not to write.

I plan to add one process-wide observer with a context pointer and a bitmask of levels held in an atomic. TraceLog then reads the mask with one extra load and returns early only when the level is neither watched nor kept. I considered putting a hook inside writeLine, but it only runs for kept lines and only after the line is built, so it would miss the non-kept case. The observer gets its own va_copy, so writeLine can still read args afterwards. A thread_local guard stops the observer from being called again when it makes trace calls of its own; those calls are still written. When the observer is set, the mask is zeroed first and stored last, both with release ordering. The setter is not meant to race with the threads it watches, and the header has to say so: set the observer before they start and clear it after they end. The header also needs the callback typedef and stdarg.h.

A test should check several things. A watched level that is not kept reaches the observer and writes nothing. A kept level that is not watched is written and not observed. The arguments are still read correctly by both the observer and writeLine. An observer that traces does not recurse. errno is unchanged after the call.